Closing the history window while a drop-down box still has focus can run that box's handler on a window that is half torn down. This happens when the box's edit text equals one of its items, such as the clear-history entry. The handler can then show a prompt or touch controls that are already gone. Closing the window should run no handlers at all.

TFrmMain's destructor is defaulted today, so QWidget's own teardown deletes the child controls after the TFrmMain part is already gone. Some controls still signal during that teardown. When an editable combo box's edit line loses focus and its text matches an item, the box reports that item as picked. The connected slot on TFrmMain then runs against a partly destroyed object. For cbFile holding "<清空记录>", that probably means the clear-history prompt or worse. I could guard each handler with a "closing" flag, but that touches every slot and is easy to forget. Instead I'll write a real destructor that walks findChildren<QObject*>() and disconnects each child from this. No signal can reach the window from then on, whichever control emits it.

The test needs a real focus change, so it shows the window and waits with QTest::qWaitForWindowActive. It then focuses cbFile, sets the matching edit text, and destroys the window. It uses PromptRecorder to check that no prompt was shown. That means adding the QTest include.